Importing a course from the command line reports "1 scoring controls" when exactly one scoring control is added. It should use the singular for a count of one and the plural otherwise, because users read these summaries and the wrong form looks careless. Other count messages have the same problem, for example "1 numbers in use skipped" when numbering teams.

When the import command adds controls, it writes a summary such as "2 controls added: 1 scoring controls, 1 start, 0 finish". The total in front already reads "2 controls". The scoring count, though, always gets "controls" whatever its value, so a single scoring control comes out as "1 scoring controls". The team numbering message has the same fault with "1 numbers in use skipped". The wording should follow the count, singular for exactly one and plural for anything else, zero included.

Where the summary is built, the noun should be chosen from the number and not written as a fixed plural. It is probably best to do this in one shared place so both messages agree. The test that imports course.xml with one scoring control and one start should expect exactly "1 scoring control, 1 start, 0 finish". The start, map and eMap lines stay as they are. I still need to check the other counted messages for the same problem.